Column 0 shows drives and their places, the folder each one is mounted on or will be mounted on. When that folder's name is not valid UTF-8, the place comes out wrong. A byte such as 0xe9 in an fstab directory, or 0xff in a mount point under /media, gets mangled while the place text is built. The folder then cannot be found again from its shown place. A place should name its folder exactly, the same as any other path the browser handles. Whatever bytes the storage service reports, a volume's place should encode back to those bytes plus a trailing slash.

Right now driveVolumes takes the first MountPoints entry, or the fstab "dir" from the block's Configuration. It converts either one with pathText, which calls QString::fromUtf8 on the bytes of the value. The storage service sends these paths as NUL-terminated byte strings, and bytes() turns them into a QByteArray. The fault is that last conversion. fromUtf8 replaces invalid sequences, so "/mnt/d\xe9p" no longer round-trips. Everywhere else a path is text only through names::decodeName and encodeName, and a place should go the same way.

The fix is to make pathText take a QByteArray and decode it with names::decodeName over a string_view. To keep it byte-based, the fstab dir stays a QByteArray until the moment it becomes the place. Its emptiness check is then made on the bytes. I am also moving the building of a Volume into a helper, volumeOf, that records the raw mount points as bytes on the volume. That way the mount flow can use them, and the place comes from volume.mountPoints.first(). I could patch only the fromUtf8 call, but then the place and the stored mount points would still come from different conversions. withSlash stays as it is and works on the decoded text.

The test should build two objects by hand, both ext4 with Block and Filesystem interfaces. The first is unmounted with an fstab dir of "/mnt/d\xe9p" plus its NUL. The second is mounted at "/media/ann/\xff" plus its NUL. It should check that exactly two volumes come back and that encodeName of each place gives back the original bytes with a trailing slash. That pins down the trimming of the NUL, the appended slash, and the lossless path for non-UTF-8 bytes, for both the fstab place and the mount point place.